The batch tool replaces or writes an optimized PNG without first confirming that the new file still shows the same picture as the input. If the optimizer ever produces a wrong result, the damage goes to disk silently, and a dry run cannot warn about it either. Before anything stands in for an input, every result should be read back and compared with the source. On a mismatch the file should be reported as failed and the original kept. The fuzz harness over the tool's own byte reading also needs to cover this read-back, and the sample decoding it relies on, against arbitrary input.

Right now the fuzz target walks the chunks and inflates each frame stream, checking that the inflated size equals `layout.StreamSize()`. It then tries `ReduceSixteenBit`, splices the streams back with `SplicePng`, and checks that the rebuilt file rescans cleanly, with no bad CRCs and no trailing bytes. Along with this I am adding a read-back check, `CheckResult`, that the batch runs before delivering any non-kept result. It compares decoded images, so it depends on `ImageSamples` to turn any stream into samples at their own precision. Both take bytes from outside: the source file and whatever the optimizer produced. That means they belong in the harness that promises never to read outside the input.

For `ImageSamples` I call it on every inflated stream. It must succeed, because the rows already match the layout. The sample count must be a whole multiple of width times height, one entry per channel per pixel. I only check divisibility, not the exact channel count, so the test stays independent of how channels are counted for each colour type.

For `CheckResult` I build a `SourceImage` around the fuzz input: the bytes, the scan, dimensions, streams, and each stream inflated into `filtered`. If any stream fails to inflate I give up, since a real source would not get that far. Without an IHDR there is nothing to build, so I skip those inputs. I also skip them when width times height exceeds `kMaxStream`, so the pixel buffer I allocate stays bounded. The check has two modes and I drive both. With `recompress` set, the source kept its format and only the streams were redone. Without it, the source counts as re-encoded from pixels, and I fill `pixels` with opaque black of the right size. Against each mode I pass the rebuilt file, which is arbitrary-ish bytes in the shape of a result. In the re-encoded mode I also pass the source's own bytes back as a result.

I don't assert what `CheckResult` returns. The rebuilt file should match in recompress mode, but the fake black pixels won't match real content. The point is that no input makes it read out of bounds or crash. Because the product code now scans chunks through `FirstChunkData`, which moved out of its anonymous namespace into the scan module, this path exercises that function too.